Pictures opened from the desktop, and several sources given to vtconvert, cannot be converted on their own today: a job always converts its source folder's whole tree. The job should convert exactly the chosen files, and the wizard should be able to offer that choice.

Today the session's prepare_job passes the job record, options, job_services() and the mode to the engine, so the engine only ever sees a source folder. The engine is gaining a SourceFiles parameter that defaults to empty. The process's single ConversionJob record has no room for a file list, so the list has to live beside it in the session. I'm keeping it in a function-local static guarded by a std::mutex, with a setter and a getter that returns a copy. The header says it is set on the front end's main thread, but copying under a lock costs little and lets any reader call it.

The session's prepare_job then always forwards job_files(). An empty list keeps today's folder-tree behaviour. The wizard's source page will read the list's size to offer "Only the chosen pictures". Tests should pin down that a list that was set comes back unchanged, and that with an empty list prepare_job behaves as before.